Dialogs built from templates are laid out with base units guessed from the font height alone, using the classic 6 by 13 ratio. The window backend, meanwhile, draws with real host fonts: Tahoma from the Wine fonts, and NanumGothic standing in for the Korean Gothic faces. Controls therefore end up sized for a font other than the one on screen, and text gets clipped or padded. Dialog layout should come from the metrics of the actual font file the backend draws with. That requires the face-to-host-family mapping and the list of bundled font files to be usable outside the font resolver.

Right now the font resolver owns everything about which host font stands for a target face. It has the bundled Tahoma file list in kBundledFontFiles, the table of Korean faces mapped to NanumGothic or NanumGothicCoding in kFaceAliases, and a static FontResolver::hostFamily that falls back to kSystemFamily, "Tahoma", for an empty name. registerBundledFonts walks the array and adds each existing file to fontconfig. resolve() calls hostFamily and then faceIndex.

Dialog layout needs the same mapping. To compute base units from real metrics, the dialog code has to turn a LOGFONT face name into the host family, ask the backend for the file it draws that family with, and measure that file. If the mapping stays as a static member of FontResolver, layout code becomes tied to an FLTK-facing class. It would also mean two copies of the alias table, one here and one wherever the file lookup lives. The resolver's header is to describe itself as handing off to font_files.h for which family stands for a face. So the alias table, the bundled file list and hostFamily move into a plain font_files module in the kx namespace. The resolver keeps only registration and face indexing.

In this file that means including windowing/font_files.h and dropping the array and alias definitions. registerBundledFonts iterates bundledFontFiles(), a nullptr-terminated array of C strings, because a plain function returning a pointer is easier to export than a std::array type. kSystemFamily is defined from kSystemFaceName so the name "Tahoma" is stated only once. resolve() calls kx::hostFamily explicitly. I qualify it so that it can never be confused with the removed member. The static member is deleted from the header, so any other caller of FontResolver::hostFamily probably needs a look and should switch to the free function.

Behaviour here must stay identical. The same two Wine files are registered, and missing ones are still reported in the string the function returns. Empty face names still map to the system family, and unknown faces still pass through unchanged. The new module's matchedFontFile also adds the bundled files to fontconfig once. It uses FcConfigAppFontAddFile on the default config, and registering the same file twice should be harmless, though that is worth confirming. Tests should pin down that hostFamily maps "돋움" to NanumGothic, "굴림체" to NanumGothicCoding, "" to Tahoma, and passes an unknown face through. They should also check that bundledFontFiles ends in nullptr and lists both Tahoma files.